Some helpers behave in ways a reader may take for bugs: negative tone values reach the speaker as large 16-bit numbers, and rounded screen values wrap. Each such spot should point to its documented explanation, so nobody changes it without first reading why it works this way.

Two helpers here look like mistakes at first sight. ToneValue casts a signed 32-bit value through uint32 down to uint16 and passes it to Tone. A negative result therefore becomes its 16-bit pattern, a high frequency, instead of silence. Tone then returns early when hz is 18 or less. Round16 rounds half away from zero with std::round and passes the result through Wrap16, so out-of-range values keep only their low 16 bits. The comments already say what happens, but not that it is intended or where the reasoning is written down. A tidy-up could clamp or saturate these values and quietly change the behaviour.

I will add one short line above each helper that names the matching entry in the quirks document: "Tones below zero and below 19 Hz" for ToneValue, and "Numbers and wrap-around" for Round16. The other spots that share these entries get the same line with the same names, so each entry can be found by searching. The behaviour itself does not change. Tests should pin it down anyway. ToneValue(-1) should reach Tone as 65535. Round16(-2.5) should give -3. Round16(32767.5) should wrap to -32768.